When the system shuts down, or a service manager stops the station, the program gets killed mid-flight. It does not leave the way a normal permitted exit does, so the orderly release of devices never runs. A shutdown that arrives while the station is still starting kills it half-way. The station should treat such a request as a permitted exit. It should not ask for a password or warn about an unfinished lane. It should end any open dialog and release everything as a normal close does.

Right now main resolves the home directory, ensures the folders, takes the single-instance lock and builds the station and window. Nothing in it reacts to a termination signal. A shutdown therefore never reaches the event loop, and the release after the loop is skipped. I want a small object that catches the shutdown signals and turns them into a Qt signal. I construct it right after the home folders exist, so that from that point a request waits for the loop and does not kill the process during start. The station is getting a SystemCloseRequested(reason) entry. I hook it to the signal and then call QCoreApplication::exit(0). Exiting the application, not just closing the window, also ends a modal dialog's nested loop, so the code after exec still runs the release.

A signal can arrive before the station exists. The catcher should remember it, and if received() is non-zero I schedule the same handler with a zero-delay single shot so it runs once the loop starts. SingleInstance now also takes st::home().bin(), which presumably places its lock beside the binaries; that constructor still needs a look. A test should check three things: a signal sent after start leaves through the normal release path, a signal sent during start still exits once the loop runs, and neither case triggers the close password or the unfinished-lane question.